Damaged vCard files import badly. A stray or doubled BEGIN line makes an empty contact appear in place of the card that follows. NUL bytes inside a card end up in stored strings, where readers cut the text off at them. Bad input like this should yield no empty contacts, and text containing stray NULs should keep everything around them.

Today CardCollector hands every card to sink_ once the open stack empties, even when the card holds no line at all. That is how a lone "BEGIN:VCARD", or BEGIN twice, becomes a contentless contact. I'll return early when card.lines is empty, before repairUnclosedInlineAgent and the sink. Cards that have lines still pass through as before. Separately, parseCards passes raw text on after transcoding and BOM stripping, so NULs reach property values. Stored strings are cut at the first NUL when read, so "Fi\0rst" would read back as "Fi".

I could reject the whole file when it contains NULs, but that throws away recoverable cards. Instead I'll strip the NULs after transcoding, so UTF-16 input is already decoded by then. I only copy into a new buffer when a NUL is actually found. A reader test should pin three things: a stray BEGIN before a card and another at the end still give exactly the one card, a lone BEGIN gives nothing, and embedded NULs read back as "First".